Every API model struct, starting with BrvUserSmallResponse, still has its own hand-written fromJson/toJson. Each one repeats the same key-by-key decoding and encoding, including the rule that an absent optional writes no key. That duplication is easy to let drift and tedious to extend. The wanted outcome is that each model declares its JSON key-to-member mapping once, and decoding and encoding follow from that mapping with the same behaviour as today.

Right now BrvUserSmallResponse only declares fromJson, which throws JsonDecodingError, and toJson, which writes no key for an absent optional. Their bodies live elsewhere and probably spell out each key by hand, much like BrvUserRole does inline with JsonCoding::decode calls. The same pattern repeats across BrvUser, BrvUserWorkplace, BrvInstitutionModel and the others. I want one description per struct to drive both directions. So I give it a static jsonFields() that returns a tuple of BrvJsonField(key, member pointer) pairs, and have fromJson and toJson forward to BrvJsonRecord::decode and encode. I prefer this to a shared macro or to keeping separate hand-written bodies, because the key and the member sit side by side and the field list stays in the header next to the data.

The keys have to match what the old implementation used: id, email, suffix, title, lastName, middleName, firstName, avatarId, phoneNumber and magicLink. The now-redundant out-of-line definitions have to go so nothing is defined twice. Tests should round-trip a fully populated value and a value with every optional empty, check that the empty ones produce no keys, and check that a missing required field still throws JsonDecodingError.